The album tile code and its cover fetcher reach for process-wide singletons for language texts, worker threads, transfers and settings. This ties them to hidden global state and makes them hard to test. They should use an explicitly passed engine and language source instead. Cover fetching should also stop cleanly when the engine is shutting down.

Today AlbumCountText calls the free ScreenText for the "album_count" and "album_count_unknown" texts, and CoverFetchQueue starts its fetch loops with the global StartWorker and calls TransferFile without any context. The rest of the code is moving to a passed-in Engine: settings, log and history code now take Engine& and call engine.ScreenText or engine.WriteLog. This header has to follow. I forward-declare Engine and LangMgr so the header stays light. AlbumCountText takes a const LangMgr&. The queue takes Engine& in its constructor and keeps it as engine_. Callers that construct the queue or format the count probably need updating and still need a look.

Each worker lambda captures the engine by reference and passes it on to TransferFile. The queue can be destroyed while a worker still holds shared_, but the engine is presumably meant to outlive its jobs. engine.Jobs().Start can refuse once the engine is ending. In that case I undo the ++running and stop starting workers. Otherwise running would stay counted for a worker that never exists, and later calls would start fewer workers. A test should pin that a refused start leaves running where it was and delivers nothing.